Dropping files onto a folder in the thumbnail view copies, moves or links them on the spot, and the window is blocked until the transfer ends. With a big file or a deep folder the program and the source application look hung, with no sign of how far it has got and no way to stop it. The drop should start the work in the background, show which file is being handled and how many bytes are done out of how many, and allow a cancel. A cancelled copy or link should leave the target folder as it was. Files already moved stay moved.

Today Transfer walks the sources one after another and hands each to CopyInto, to a rename, or to a link call. CopyBytes moves data with copy_file_range in steps of up to 1 GiB and falls back to a read/write loop with a 64 KiB buffer when the kernel refuses. Nothing outside can see how far it has got or ask it to stop. Because the drop handler calls Transfer directly, the whole copy runs on the GUI thread. I want the drop to hand the job to a worker. That only helps if the worker can report progress and be told to stop.

I'll pass an optional progress object that is shared between the worker and the watcher. It holds atomic counters for sources done and in total, bytes done and in total, and a stop flag. The name of the current source sits behind a mutex, because a string can't be atomic. A shared struct the dialog can poll fits a worker thread better than a callback fired from inside the copy loops. It defaults to null, so existing callers keep their behaviour. CopyBytes checks the flag on every loop turn and adds each chunk to the byte count. With a watcher I'll drop the copy_file_range step to 8 MiB, so the count moves smoothly and a cancel takes effect soon. Without one the 1 GiB step stays. A cancel comes back as an ordinary failure with the text "cancelled". That way it unwinds through CopyEntry, CopyFolder and CopyInto without new plumbing beyond the extra parameter.

The byte total has to exist before copying starts. I'll compute it up front with a std::filesystem walk that skips entries it may not read and ignores errors. It doesn't follow symlinks and counts only regular files, since that's what the copy writes as bytes. Links copy no data, so in Link mode the total stays 0. A move on the same file system is a rename, so its bytes never show up, and that's acceptable. The file count is simply the number of sources.

On cancel the loop breaks before the next source. A source that failed only because of the cancel must not be listed under failed, so I check the flag again before calling fail. At the end the report gets a cancelled mark. For Copy and Link every created entry is removed again through RemoveEntry with ownCopy set, and created is cleared. For Move nothing is undone, since a moved file is whole where it landed. The EXDEV fallback of a move goes through CopyInto, and its partial copy is cleaned up there. I still need to check that CopyInto's retry loop doesn't keep trying after a cancel. Each retry should fail at once in CopyBytes, but I'll confirm that. One case I accept: if stop arrives just after the last copy finishes, the copies are still removed. That matches the promise that the folder is as it was.

Outside this file, the header gains the struct, the cancelled field and the new parameter. The drop handler must call the worker-based transfer instead of reporting results itself. The drop-action helpers can move into a shared file-drop unit.

Tests should cover these cases. Stop set before the call leaves nothing created and marks the report cancelled with no failures. A full copy ends with bytes equal to totalBytes and files equal to the source count. Link mode reports 0 total bytes. A cancelled move keeps the sources already moved and marks the report cancelled.